Every frame the queue holds is a separate heap allocation, even though a frame is only a few dozen bytes. When thousands of runs each build a queue, that means an allocation and a free for every frame. The queue should hold its frames directly, with no per-frame allocation. What the queue sends, its acknowledgement flags and how an image is referenced must stay exactly as they are.

Right now `FrameQueue` keeps a `std::deque<std::unique_ptr<COrderObj>>`. `NewFrame` and `NewImageFrame` each `make_unique` a frame, and `At` dereferences the pointer. `PopFrame` moves the front pointer out, pops the slot, and then reads `GetData` and `waitForAck` through the pointer it still owns. That ordering only works because the pointer keeps the object alive after the pop. I'll store `COrderObj` by value and have both helpers return a `COrderObj` directly. I'd rather do that than keep the pointers and add a pool, because a pool adds ownership bookkeeping to save something the deque already provides.

Holding frames by value breaks the old order in `PopFrame`. `pop_front` now destroys the frame itself, so I have to take a const reference to the front, copy its data into `sendBuffer`, set `awaitingAck`, and only then pop. The empty-queue early return stays the same. In the header, `At` drops the dereference and `<memory>` goes away, and I'll reword the ownership comment.

`COrderObj` has to copy or move cleanly. A `SetData` frame owns its bytes, so I still need to check that its copy and move don't double-free or leave the bytes shared. A `ReferData` frame must still point into the image and not copy it. `BuildFrames` and any other place that pushes frames still needs a look, to make sure it moves the value in.

A test should check that popped bytes, lengths and `awaitingAck` match for both kinds of frame, including the last frame. It should also check that `At` returns the right frame, and that image frames still refer to the caller's buffer.